When a stranger's save slot holds more macro files, or more text tweens in one list, than its playthrough can hold, the load fails as if the data were merely damaged, and nothing tells the player why. The load should still refuse such a slot, but log a line naming the bound it passed and the file. Callers should also be able to tell this refusal apart from damage.

Today ReadEngineState treats a stranger's macro-file list that is past its bound as damage. It reads the list with reader.Field bounded by CVordane::kMaxMacroFiles, so a longer one just fails. The backlog read returns true the same way when a tween list is too long. Both are silent. For the macro files I peek at the count with the archive's new ReadCountOf before any element is read, and compare it with kMaxMacroFiles. A count that ReadCountOf itself rejects (field absent, damaged, or more than the bytes left can hold) falls through to the normal read. For the backlog I ask backLog.IsLoadPastTweenBound() after a failed read and refuse with kMaxTweenInfos. The log goes out only when apply is set, so CheckEngineState, which is the dry run, stays quiet.

The header gets a private RefuseAtListBound helper that takes the two-part line, the count and apply. It always returns true. It also gets a m_toldBoundRefusal member and a ToldBoundRefusal override, so a caller can avoid giving a second, generic damage message. ReadEngineState resets the flag on every read, so a stale flag cannot carry over. Tests should check that a stranger's slot one over each bound is refused and logs exactly once when applied. They should also check that the check pass neither logs nor sets the flag, and that the player's own slot is unaffected.